A small SVG file can make the parser use a huge amount of memory. It needs only one gradient with many stops that a great many shapes refer to, directly or through href. Every fill or stroke that uses it ends up with its own copy of the stops. The parser should refuse such a drawing cleanly, the same way it refuses too many points, shapes or too much style work. The cap should be adjustable for tests.

Today, resolvePaints walks every pending paint. For each one it follows the href chain and copies the resolved stops into paint.gradient.stops. The stops are counted nowhere, so the memory grows with the number of stops times the number of painted shapes. A few kilobytes of text can multiply into gigabytes. The existing limits on points, shapes and style work don't catch this, because the stops are stored only once in the raw gradient.

I'll give the header a kSvgMaxGradientStops constant of 1 << 22, which the comment puts at 32 MiB, and a matching maxGradientStops field in SvgLimits. The header comment for parseSvgText also needs to list this new failure. In the parser, resolvePaints will keep a running total of the stops it copies. Once that total exceeds the limit, it returns false before copying. It also returns false when the read is cancelled. I'm counting the copies the paints actually hold rather than the stops in the source, because the copies are what cost memory. run then folds that result into ok, so the image gets cleared. The test should set the limit to 6 and use a three-stop gradient reached through an href. Two filled rects hold exactly 6 stops and pass. Three hold 9 and fail.